The two conversation harnesses in this test program, the loopback `Conversation` and `PulseConversation`, each build their `VoiceEngine` options with an identical block of code. That block sets the frame length and playback queue, optionally the playback buffer, and the capture buffer from the global setting. Because it is duplicated, a future change to how engines are configured could land in one harness and not the other, and the two would quietly test different setups. I want one shared place that defines the engine configuration for both harnesses. Behaviour must stay exactly as it is now.

Right now `Conversation` and `PulseConversation` each declare a `VoiceEngine::Options`. Both set `frameMs` and `playbackQueueMs` from their arguments. Both set `playbackBufferMs` only when `bufferMs > 0`, and `captureBufferMs` only when the global `gCaptureMs > 0`. The only difference is the comment above each block. These two harnesses are meant to be compared, so their engines should be configured the same way, and duplicated setup is how they would drift apart.

I'll move the setup into a free function that takes `frameMs`, `queueMs` and `bufferMs`, reads `gCaptureMs` itself, and returns the options by value. I'll place it just after `saved()` so it sits before both structs. Each call site then becomes a single `const` initialization. In each struct, both engines still receive the same options object: talker and listener in `Conversation`, and the two engines in `PulseConversation`. I'm keeping `gCaptureMs` as a global read instead of adding a parameter, because both callers already depend on it implicitly. Passing it explicitly would only add noise without changing what either harness does.

The edge cases are the guards. Zero or negative buffer values must leave the engine defaults alone, so the conditions stay strictly greater than zero, copied exactly. Nothing else in the file should need to change, though I'll check that no other place builds these options by hand. For testing, the existing conversation runs at several frame, queue and buffer settings should produce the same results as before. The key check is that a run with no buffer or capture override still uses the engine's defaults.